Several test files each carry their own copy of the same fork, prepare, run and wait logic for running code in a child process. One variant sets a file size limit to fake a full disk, another drops to "nobody". The copies differ in how they report status, and most lose the child's stderr. So when such a test fails, all it shows is a bare non-zero status. The tests should share one way of running a child with those setups, and a failure should show what the child printed.

In the options test, SaveFailuresKeepTheOldFile forks by hand. The child creates its own FakePrompter, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then calls SaveShowing. It exits 0 only if the prompter saw exactly the "error writting data file: data.opt." message. The parent waits and checks WIFEXITED and a zero WEXITSTATUS. If that check fails, nothing tells me why. The set-line fault tests already have a better local RunChild that captures the child's stderr into a temp file and supports asNobody and fileSizeLimit. I'm moving that helper into a shared Child.h under the test namespace, with ChildSetup and ChildResult (status, err), so this file and the others use it.

Here the child body becomes a lambda that returns 0 or 1, run with fileSizeLimit set to 100. I assert run.status equals 0 and stream run.err so any stray stderr shows up in the failure. With that, csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed. As far as I can tell this file used them only for the fork block, but I still need to check. The assertions that follow don't change: the file keeps StoredRecord(0, 0) and the directory still holds exactly one entry, so no temporary file is left behind. An abnormal child end should still fail the test. The shared helper reports a negative status for that, which can't equal 0.